The folder-name index and the DOS services that use it talk to the Linux kernel directly. They rely on inotify for change notifications, stat and lstat for identity, and opendir and readdir for listings. The header even leaks `struct stat` and `dev_t`/`ino_t` into its interface. As a result the case-insensitive name lookup cannot be built or used on a host other than Linux. The index should work through the project's own host layer for reading folders, identifying them and watching them for changes. It should behave exactly as now: the same fallbacks, the same limits and the same answers.

Today `FolderNames` keeps an inotify descriptor in `notify_fd_`, which it opens lazily in `Index`. It keys folders by a `std::pair<dev_t, ino_t>` taken from a `struct stat` that the caller passes to `Find`. The read-each-time path lists folders with opendir/readdir, and `Exists` uses lstat on a joined string. `ApplyChange` takes a raw watch number, an inotify mask and a name. Every one of these is POSIX- or Linux-specific, and the header's signature forces each caller, including the tests and `DosServices::FindEntryIgnoringCase`, to deal in `struct stat`.

I will make the interface speak in `std::filesystem::path` and `HostFileId`, so `FolderId` becomes that id. The watcher becomes a `FolderWatcher` member whose changes arrive as `FolderWatcher::Change`. I am not keeping the stat overload beside a new one, because a second overload would leave the POSIX types in the header, and the header's interface is the thing that must stop naming them. `ReadFolderFor` now goes through `ReadHostFolder` with a callback. The callback cannot break early, so it has to keep the first match and ignore later ones, which preserves the rule that any one of several case-variants is found. `Exists` uses `LookAtHostEntry` on `folder / HostPathFromUtf8(name)`, which still counts a dangling link as an entry. The destructor becomes default because the watcher owns its resource. `kMaxFolders` and the eviction of the least recently used folder stay as they are. The fallback to reading the whole folder when indexing fails must also stay: `Index` returning nullptr still means "read each time".

Callers must change too. `DosServices` drops its stat, xattr and realpath helpers in favour of the host layer, and the tests build a `HostEntry` with `LookAtHostPath` and pass `folder.id`. The existing tests already cover the important behaviour in both modes: finding names, the 256-folder bound, picking up changes, and rebuilding after a lost flurry of notifications. They should pass unchanged apart from how they obtain the folder id.